The assistant panel's summary line (provider · model · effort) is wrong outside English. It always says "effort: medium" with the English word and the raw setting name, even in other interface languages. In a right-to-left interface the pieces also come out in the wrong order, because each piece is shaped on its own. The line should be written in the interface language, should show the effort level's readable label ("medium (standard)"), and should read in the interface's direction as a whole.

Today effort_label returns tr(...) for each level. That gives back text already shaped for the current language. assist_summary_line builds its line from provider_label, a translated "default model" and the raw c.effort after a hard-coded " · effort: ". provider_label also goes through tr. So every piece is shaped separately and then concatenated in logical order, and in Arabic or Hebrew the provider ends up on the wrong side. The fix is to assemble the whole line from unshaped text and shape it once at the end. For the effort part, I need the label as written, not shaped. I'll pull the Japanese/English pairs into a private effort_texts helper. effort_label keeps the shaped behaviour through tr_static, and a new effort_label_unshaped returns lookup_translation(current_language(), ja, en). Without the helper I'd be duplicating the strings.

The summary needs one more case. The setting is a free string, so a value like "turbo" names no level. effort_summary_value loops over ALL_EFFORTS, compares each level against effort_name, and falls back to the setting verbatim. Unlike effort_combo_text, it does not fall back to "medium". That's deliberate: the summary should show what is actually configured. Elsewhere, provider_label and start_llm_request switch to lookup_translation. assist_summary_line shapes only when needs_shaping says so. Tests should pin down the English lines with labels, the unknown-level passthrough, and the case for ar/he/hi/th/de. In those languages no English "effort" or "default model" should appear, and under RTL the line should end with "Claude API".